The serial code should compile cleanly under stricter warning settings. The baud-rate variable in `configure` can be flagged as possibly uninitialized. The retry logic in `serial_write` is hard to follow. Both should be cleaned up without changing how configuration or writes behave.

In `configure`, `speed` is declared without a value and filled only through `speed_for_baud`. The early return makes this correct, but a compiler that cannot see into the helper will probably warn, and with warnings treated as errors that breaks the build. Starting it at `B0` silences the warning. It changes nothing observable, because the value is only used after `speed_for_baud` succeeds. In `serial_write`, the loop is a three-way if/else chain where the final branch waits on poll. It is correct, but the conditions for retrying are spread across branches.

I'd rather keep the same semantics and make the retry rule explicit. A positive `put` advances `done` and loops again. Otherwise we retry when `put` is zero or `errno` is `EAGAIN` or `EINTR`, and otherwise return `SERIAL_EIO`. Short-circuit evaluation means `errno` is not consulted when `put` is zero, same as before. A failed `wait_ready` still returns `SERIAL_EIO`. Tests should pin down several cases: partial writes accumulate, EAGAIN and zero-byte writes wait and resume, other errors fail at once, and reaching the deadline fails.